In the differential tests, a query whose result is held in memory keeps giving the rows of its run even after a second connection writes to the table. The oracle does not model this. When the host adds a record in that state, the oracle copies the record from the shadow's current rows, not from the rows the host's result actually holds. Expectations then diverge from the driver's real behaviour. For example, an add after a modify of a row another connection deleted is mispredicted. The oracle should build an add from the rows the held result still reads.

Today the oracle builds an add by copying from m_sShadow, and bCopySql takes its source as a string. Once the second connection writes, the shadow follows the server. A result held in memory does not follow it until the query runs again, and m_bForeignUnread tracks that window. So I need a snapshot of the shadow taken before the first foreign write since the last read. I'll take it as a temporary MyISAM table, named after the shadow with an "r" suffix, built with CREATE TEMPORARY TABLE … AS SELECT * FROM the shadow. bKeepRunRows does nothing when the result isn't held in memory or the snapshot already exists, so only the first write takes it. Any SQL failure goes through bFail.

The snapshot must not go stale for rows the host refreshes itself. A read by record number 0 brings the server's row into the record, and an add makes the record hold what was written. For those I'll have bRunRowAgain replace that rid's row in the snapshot with the shadow's. It does nothing when no snapshot is kept. The snapshot is dropped logically (m_bRunKept cleared) wherever m_bForeignUnread clears. CopySource picks the snapshot only while it is kept, foreign writes are unread and the result is held. bTwinConditions also needs to read from a named table. The tests should pin the add after a modify refused because the row is gone. The held query must write the typed values as a new row. The LIMIT variant, which runs its own SELECT, must still behave as before.